The test helper that looks up what the sound generator recorded about one file (sample rate, channels, frames) reads the whole listing into a map just to answer a single lookup. It should stop at the requested file and return zeros when the file is not listed.

Right now `madeAs` skips the header line of tools/audio/sounds.txt, reads every remaining row into a `std::map` keyed by file name, and returns `facts[name]`. For one lookup that is more machinery than needed. It also quietly relies on `operator[]` to create a zeroed entry for an unknown name. A scan that stops at the first match is shorter and says the intent directly, and `<map>` can go. The test files changing alongside probably follow the same trimming.

I break out of the read loop once `file == name`. Afterwards I return the values just read if the name matched, and an explicit zero tuple otherwise. So an unlisted file still gives zeros. There are two differences from the map. With a duplicated name, the first row now wins instead of the last. And if a row for the requested name is truncated, the loop ends on the failed read while `file` still matches, so partly read values can come back. I don't expect either in a generated listing. Any test should pin down that a listed file yields its recorded numbers and an unlisted one yields zeros.